People who listen back to recordings have no way to change how playback goes from the main window. Long quiet stretches have to be sat through, finding the start of the next or previous bit of speech means scrubbing by hand, and nothing plays a recording faster or slower. The Edit menu needs a checkable option to cut long silences short, and commands to jump the caret to where the next or previous sound begins, bound to Ctrl+Right and Ctrl+Left. There also need to be keys to play more slowly ([), faster (]) and back at the recorded speed (Backspace).

The main window's commands come from one table, kRows. Each row gives a command id, its menu, the menu label with accelerator text, the key binding, a toolbar slot, the status and tooltip text, a handler kind, and a separator flag. MainCommandTable::IsEnabled and IsChecked then read a CommandContext to decide state. Today the kFrame case enables everything except kGoToMoment, which depends on segmentListHasRows. IsChecked covers only the cue list, toolbar and status bar. Nothing exposes skipping silence, jumping between sounds, or playback speed, even though the player is gaining a SetSpeed call that takes a percentage.

I'll add six rows and keep to the table's existing pattern. Skip silence, Next sound and Previous sound go in the Edit menu after Go to date and time and before Email Options. Skip silence carries the separator flag so the three sit in their own group. Next and previous sound use Ctrl+Right and Ctrl+Left. Slower, Faster and Normal speed are key-only rows with an empty menu, like Stop and Space play, bound to "[", "]" and "Backspace". They have no toolbar slot, but they do get status text. I'm routing all six to kFrame rather than kDocument. They act on the player and the panel, which the frame owns, so I don't want the document's IsCommandEnabled to need to know about them. The ids run from 32820 to 32825, just above kGoToMoment, and two new context fields go into CommandContext.

For state, Next and Previous sound only mean something when the player panel shows an entry, so they follow panelHasEntry. Slower, Faster and Normal speed stay always enabled, like the other kFrame commands. Whether the player clamps speed at its limits is a question for the handler; I'll check that. Skip silence is a toggle, so IsChecked returns context.skipSilence. The frame code that builds CommandContext has to fill in both new fields, and it needs handlers for the six ids. I'll also check that Ctrl+Left and Ctrl+Right don't clash with text-editing bindings in focused controls, and that Backspace doesn't steal keys from an edit field.

The tests should pin down the table's behaviour. Next and Previous sound are disabled when panelHasEntry is false and enabled when it is true. Go to date and time still follows segmentListHasRows. Skip silence's checked state mirrors skipSilence. The new key bindings parse and don't collide with existing ones, and the menu order puts the new items between Go to date and time and Email Options. The player-side speed tests cover playback at 150 and 200 percent separately.